When an FTP upload of the run's images cannot go ahead, the log says "Failed to connect to 127.0.0.1" even when no connection was ever tried. This happens, for example, when the hostname, username or password is missing. When a connection really does fail, such as an unreachable server or a refused log-in, the failure is reported twice: once with the reason and once more as a bare generic line. Each failure should be reported once, with its reason. No connection failure should be claimed when none was attempted. The duplicate and false lines confuse users reading the log.

Today a failed `UploadLog` call seems to end with a generic "Failed to connect to 127.0.0.1" line, whatever went wrong before it. With missing log-in data, the messages are the "Missing hostname, username or password" line, the hint to fill the password in Settings, and then that connection line, although nothing was contacted. With an unreachable server or a 530 refusal, the first message already reads "Failed to connect to 127.0.0.1 :" followed by the reason, and the bare line repeats it. Probably the code adds the generic line on any false return instead of leaving the report to the place that knows the cause. Whether any other caller depends on that line still needs a look.

I mean to drop the trailing generic line rather than make it conditional. Every failure path I can see already logs a specific message: missing credentials, connect or log-in errors with the server's reason, and the unwritable upload list. Keeping the line only for some paths would just add another case to get wrong. What must stay the same is the rest of the behaviour. The pending upload list still keeps img_000.jpg and img_001.jpg, `GetPendingUploadFile(false)` still points at it, and the messages shown to the user still equal `logger->Messages`.

The tests pin the exact message lists. Missing log-in data now yields only the two explanatory lines. An unreachable server yields exactly one message starting with "Failed to connect to 127.0.0.1 :". The vsftpd refusal case also yields one message, starting with "Failed to connect to 127.0.0.1 :530". In the nothing-to-send case with a folder where the list belongs, three messages remain instead of four. The last one is still "Failed to keep the images img_000.jpg, img_001.jpg for a later upload: " and names the list path, so its index moves from 3 to 2.